When the grid's window loses activation, or the grid is disabled, in the middle of a mouse operation such as column sizing or a middle-button auto-scroll, the operation stays live. A later stray release can resize a column, and auto-scroll keeps running. The grid should drop any mouse operation and stop auto-scroll in both cases, the way a cancel-mode message would.

Today TdxDBGrid::changeEvent only handles the font-related changes: it refreshes m_headerFont and calls RecalcMetrics. Nothing reacts when the window deactivates or the widget gets disabled. So if a left press on a column edge has put the grid into gsColumnSizing, it stays in that state. A release delivered after re-enabling still applies the drag and changes the column width. Likewise, an active m_autoScroll keeps scrolling with no one driving it. The natural place for the fix is changeEvent. On ActivationChange with !isActiveWindow(), and on EnabledChange with !isEnabled(), I call m_mouse->Cancel() and m_autoScroll->End(). Both transitions should cancel, not just one of them, so I'm not hooking focusOut. Regaining activation or being re-enabled must not cancel anything. I'm assuming Cancel() returns the state to gsIdle and that End() is harmless when auto-scroll isn't running, but both still need a look.

The test starts column sizing on Edge(0). It checks that a middle press during sizing does not start auto-scroll, because auto-scroll only starts from gsIdle. Then it disables the grid and expects gsIdle. After re-enabling, a release 40 pixels to the right must leave the width at kColumnWidth. A second part starts auto-scroll from idle, disables the grid, and expects auto-scroll to be inactive.